Two problems show up on the task-selection form. The tasks frame should be a light panel with black text, but it takes on the blue window's colours. After the student presses Continue to start an activity, their clicks never reach the pictures, so the activity cannot be played. The panel needs to look light again, and the activity needs to respond to clicks.

The constructor tries to make FrameTasks light by giving it QApplication::palette(). That palette sets no colours of its own, so Qt resolves it against the parent, and the frame inherits the blue window's Window and WindowText. I'll take the frame's own palette, set Window to (236, 236, 236) and WindowText to black explicitly, and apply it. With those roles set, the parent can't override them. The lightPanel helper has the same bug against a black window and needs the same fix.

CmdContinue_Click shows the Animation form, hides this form, and then calls platform::pump().doEvents(). That means the activity starts running inside the click handler. Until the handler returns, Qt keeps delivering mouse events to the button that was pressed, so the student's clicks never reach the pictures. I'll drop the doEvents() call so the activity starts from the event loop once the click has finished. I'll also drop it from Cmdback_Click to be consistent. A test should click Continue and then check that a click on a picture in the activity registers. It should also check the frame's Window colour.